Strings the provider reads beside the messages, such as a tool's description or who the user is, and the numbers of a tool's input are not checked today. A personal value in them goes out in clear text, with at most a warning. They should be detected and replaced on the device, without holding up the messages' detection.

ProtectSpan today covers only string literals. Its begin is the first byte after the opening quote and its end is the closing quote. It carries a policy that is never Freeze and the literal's path. A number has no span at all, so a card or phone number in a tool call's input can never be replaced. A tool description is frozen, which is why a known email in it used to raise only a frozen-leak warning. To cover numbers, I widen begin and end so they can also bound a bare number, which then carries the NestedJson policy. I also add an onDevice flag. It marks spans the on-device detectors alone should see: catalogue-like strings a remote service has no business with, and numbers, which tell it nothing on their own.

The detection code reads this flag. It keys such finds apart from full finds of the same text, but it lets a full find serve an on-device span. It also keeps short on-device texts out of the shared cache, so a tool's catalogue does not push the messages' texts out. A number is replaced only as a whole, and only by a number. A short one is a quantity and is left alone unless its value is already known. Tests need updating. The tool description now belongs with the rewritable texts, and the frozen-field warning tests probably go. New tests should pin down that a card-length number in a tool input is replaced by a number and that a small quantity stays unchanged.